Today every permutation test draws the full number of replicates the parameter file asks for, even for a region that is plainly null. Most regions in a scan are like that, and a large replicate count spends most of its time confirming it. I want an adaptive permutation scheme, chosen with `--permutation adaptive` and capped by an optional `--max-permutations N`. It should draw the same joint replicates in the same order but stop once the evidence settles that the region is not significant. It must report honest p-values and say how many replicates it drew. A run that never stops should match the joint scheme exactly.

At present runJoint runs the shuffle chain a block of kBlock replicates at a time. One thread draws the next block's shuffles while the workers score the current block into per-thread RegionalMaxima. The blocks continue until all state.nPermutations replicates are done. At the end the partials are merged and the maxima come back per statistic. Nothing looks at the scores along the way, so a region whose observed statistics are beaten early and often still costs the full replicate budget.

Besag and Clifford's sequential rule is the standard fix. It counts replicates whose maxima reach the observed statistic and stops once a fixed number of hits, kAdaptiveHits, is reached. The p-value then comes from hits over replicates drawn. I plan to put the counting in a SequentialStop object in its own header. runJoint builds one only when jointPermutationMaxima is handed a pointer to the observed regional values. A null pointer leaves the joint path unchanged, so the caller can pick the scheme by passing the vector or nullptr.

The rule has to see replicates in order, so it cannot run inside the threaded scoring. After each block is scored and the threads are joined, a helper stopInBlock walks the block's replicates in sequence. For each replicate it takes the maximum over the thread partials for every statistic, starting from joint::kNone, and offers that vector to the rule. If the rule fires it returns stop.drawn(), else 0. Checking only between blocks wastes at most the rest of one block. Stopping mid-scoring would mean cross-thread signalling and a different replicate order per thread count, which I want to avoid. The replicates are those of the fixed joint run, so results stay reproducible.

There are edge cases in the loop. On the threaded path the chain thread for the next block has already been started and joined by the time the rule fires. That costs some wasted shuffle work but nothing is scored. On the single-thread path I skip the serial chain(next) call when drawn is nonzero. The loop condition also checks drawn == 0. When stopping, progress reports replicates of replicates so callers see completion, not a stalled fraction. After the merge, I cut each byStatistic vector to the drawn length and set stoppedEarly and hits from the stop object. The unscored slots past drawn must never leak into the omnibus calculation. If the rule never fires, drawn stays 0 and the result is exactly the joint run's.

The rest follows from that. The command line gains the Adaptive scheme and --max-permutations, which stands in for the parameter file's count. runPermutationTest passes the regional values only when adaptive. It takes drawn from the trimmed vector's size. It uses stoppedPValue(hits, drawn) when stoppedEarly and jointPValue otherwise. The closing line needs the drawn count so it can say when fewer than the planned replicates were used. I still need to check that omnibusPValue behaves on shortened vectors and that the random state is restored consistently. The label write-back to state.haplotypes is unchanged, but the labels now reflect the last block the chain drew, which with several threads is the block after the stopping one.

Tests should cover several things. With the rule never firing, adaptive must give the same maxima and p-values as joint, for one thread and for several. On a null region it must stop early with byStatistic trimmed to drawn and stoppedEarly set. Hits must match a direct count over those drawn maxima. Drawn must be the same regardless of thread count. Progress must end at replicates.